Writing delimited records is slower than it should be. Every value of every record goes through the formatter function pointers, and each of those calls checks the buffer boundary byte by byte, even when the whole record plainly fits in the free space. Bulk writes of many short records pay this cost over and over. I want records that fit to be written with less per-value overhead. The output must stay byte-for-byte identical for both the blanking and the escaping formats, for every buffer length, and debug tracing must still list the per-value calls.

Today `_qelta_process_delimited_record` loops over every bound value and calls `_qelta_copy_field_to_buffer`. That call dispatches through `format_func` or `format_str_func` and handles the buffer boundary as it goes. The general path is correct for records that straddle buffers, but it is the only path. So a small record in a nearly empty buffer pays an indirect call and boundary bookkeeping for each value.

I want a shortcut that runs only when the formatter pair chosen at open is one I can reproduce exactly. One pair is `_qelta_format_field` with `_qelta_format_str_field`, which blanks separators. The other is `_qelta_format_escaped_field` with `_qelta_format_escaped_str_field`, which escapes them. I make this a template on an escaped flag. When `debug_flag` is set I skip the shortcut, because tracing lists those calls. The shortcut returns the index of the first value it did not write, and the existing loop simply continues from there. I prefer this to rewriting the formatters themselves: a record that does not fit still goes through the proven boundary logic unchanged, and I only need to match bytes where nothing is cut.

There are two levels. Values parsed in place often lie one byte apart in a single buffer. If every value has a length slot and the addresses chain that way, I can copy the whole span at once and then overwrite the gap bytes with field separators and the final record separator. I compare addresses as integers because a zero-length value may have a null pointer. The span must be strictly smaller than the free space, leaving one byte for the record separator. In the escaped case I only take the span if `copy_finding` reports no separator anywhere in it. That includes the gap bytes, so a span whose gaps still hold separators probably falls back to the per-value path. Even without separators, a value whose last byte is the escape character still becomes a blank.

Otherwise I go value by value. I reserve one byte for the separator, and in the escaped case I halve the remaining room, since escaping can double a value. A value with a length slot stops the shortcut when it exceeds that bound. A value without a length slot is measured with `strnlen` only up to the bound plus one, so I never scan past what could fit. A null pointer without a length stops the shortcut as well. The escaped copy writes an escape before each separator only when `copy_finding` found one, and it blanks a trailing escape character exactly as the formatter does. I also need `<cstdint>` for `uintptr_t`.

Edge cases to keep in mind: a full buffer, where `dst >= end` stops at once; zero-length values; NUL bytes inside values that have length slots; a single-field record, where the only separator is the record separator; and partial progress, where the general path has to pick up at the right index with `buf_ptr` already advanced.

The test should compare against a reference formatter across many buffer lengths, shrinking the buffer's end after open. It should cover both formats, one and several fields, and three bindings: separate strings, adjacent in one string with random gap bytes (separators included), and NUL-terminated. Values should hold separators, escape characters (including as the last byte), NUL bytes and long runs. The output must match for every length, with a length of 1 skipped when escaping, since an escaped separator needs two bytes.